The data scene rewrites its row value strings on every update. When a value's text gets longer than it was before, for example a reading growing from a few digits to something like "-1.23457e+06 HG IN", the string has to grow into a bigger heap buffer in the middle of the update loop. The goal is that, after the rows are first set up, updating values never allocates again, whatever their length.

Right now DataScene::update calls resize on airDataRows, attitudeRows and gnssRows every frame. It then writes into each row.value with writeValueText or assign. A freshly created row gets an empty string with only small-string capacity. Its capacity then only grows as longer texts are written into it. So a value that lengthens, through a sign change, an exponent form or a unit suffix, makes the string reallocate during the per-frame update. I want each value buffer sized once, with enough room for the longest text we produce.

I'll add a small helper that resizes a row vector to the wanted count and reserves a fixed capacity, kValueTextRoom of 32, on every row's value. It returns early when the size already matches, so the steady-state path does nothing extra. I'm not reserving inside setRow or writeValueText, because that would be a check on every write. Sizing at the point where rows are created is the natural spot. One thing to confirm is that 32 really covers the longest formatted value plus unit. writeValueText's formatting still needs a look for that. A test should update with short values, then with long ones, and check that each row.value's data pointer and capacity do not change.